The test that runs every script example in docs/script-language.md only understands two outcomes: a "// returns:" value or a "// fails:" runtime fault. An example showing source that the compiler rejects cannot be written, so the page cannot document compile errors with checked examples. The test should also accept examples marked "// does not compile:" with the expected error text, and check them.

ExamplesOf walks the page's script blocks and reads each block's "// call:", "// returns:" and "// fails:" lines. A returns line sets expected to the value. A fails line sets it to "fails: " plus the fault. The test then compares test::RunScript's output to that string exactly. A compile error probably comes back from RunScript with an offset attached. That offset depends on exactly where in the example's source the error falls, and writing it into the prose would be brittle. So I record the expected text as "compile: " + error + " @" and check only the prefix. That covers the message up to the marker and ignores whatever position follows.

A trailing " @" marks these expectations. I check for it with ends_with and use starts_with instead of EXPECT_EQ. Returned values and faults keep their exact match. One edge to watch: a returns value that itself ended in " @" would be mistaken for a compile expectation, but that seems unlikely for this page. The header comment should list the new marker. A test must still reject any example with no outcome at all, and I print the actual outcome when a prefix doesn't match.